Importing the previous year's database accepts a DEC_390 whose PR_GNAL mark holds a value no page writes, such as 'X'. That value then behaves inconsistently downstream. The import should refuse it, name the field and table in the user's words, and write nothing.

The refusal table in ImportarAnterior already names fields with values the program could not have written. Examples are a PORC in PRORRATA and an RG_CT4 amount in DEC_390 with the sign behind. Each entry tampers with one value and expects a message naming the field and table, plus an outcome code of 56. Marks fall outside these checks. A PR_GNAL of 'X' on the 390 is probably read by the computation as not ticked while the filing writes it as "MR101X", so the stored data would mean two different things. The restore path is getting the same check for marks in DEC_300, PERSONAS and DEC_390. The import should agree with it rather than keep its own looser rule.

I'll add one entry to the existing table rather than write a separate test, because the harness already checks that nothing is written. The entry sets PR_GNAL = 'X' for the 2005 year. It expects the full wording "el campo PR_GNAL de la tabla DEC_390 tiene un valor que este programa no admite" and code 56. I pin the full wording so the message stays in the user's words.